Every start of the host registers every cell again. Each time, the class registry file is rewritten and flushed to disk, even when nothing in it has changed. Registering a ProgID that already maps to the same library, and to no other, should leave the file untouched. A real change, such as a new library path, must still be written. This avoids needless disk writes on every launch.

Right now registerClass validates the ProgID and the absolute library path, then always goes through updateTable. That erases any entry with the same ProgID (compared ignoring case), appends the new one and calls writeFileAtomically. So an identical re-registration still replaces the file with a new inode and mtime and syncs it. The cheapest fix is to read the table first and return true when the ProgID appears exactly once and maps to exactly this path. A plain "find this entry" check is not enough. If there are duplicate or differently-cased entries for the ProgID, a rewrite is still needed to collapse them to the one wanted entry. That is why the check also counts the matches.

The early read happens outside the lock that updateTable probably holds. A racing writer could change the file between the read and the return. The worst case is that we skip a write that another process then overrides, which is the same outcome as losing the race anyway. If classRegistryFile() yields nothing, we fall through to the existing path.

The test should pin this down with stat. It registers two classes and records the inode and nanosecond mtime. It re-registers one of them unchanged and expects both values to be the same. It then registers that class with a different path and expects them to differ, and checks that registeredLibrary now returns the new path.